Several string operations slow down badly as their inputs grow. Appending a string reads the whole value into a temporary list of characters, even with /part asking for only a few of them. Appending a single char! or a plain string goes through the same general machinery. Unique, union, intersect, exclude and difference on strings rescan the answer and the other operand for every record, which makes them quadratic in length. These operations should cost roughly what they read and write, with results and append/change reports exactly as they are now: /part, /dup, /skip, /case and width widening all included.

Today every append ends up in text_of_value, which fills a Text with code points and hands it to splice at the tail. For a string value, add_text copies all of view_of(value) into text.cps, and only then does text_of_value cut the list down to part. An append of ten characters from a long string therefore walks the whole string. A char! or an untagged string is also turned into a vector before being copied again into the series. The set operations have a different cost. add_records calls contains_char on the answer and, for intersect, exclude and difference, on the other operand for each record of the input. Each of those calls is a scan, so the work grows with the product of the lengths.

For the /part case I will give add_text an optional limit and have it read only that many characters from the head. text_of_value passes the limit only for append and insert measures, not kChange, because change still measures the whole value. For a tag! the limit has to account for the '<' already pushed, so it is part minus the current size, clamped at zero. I keep the existing resize afterwards, since it still trims the closing '>'.

For append I will try a direct path before text_of_value. It handles a char! and string-like values other than tag!, because a tag needs its delimiters added. It refuses a value whose node is the series' own buffer, because growing or widening that buffer would change what is read; the general path reads that case whole first. The direct path must match splice exactly. It computes the needed unit as the wider of the series' unit and the text's unit, since unit_for_append gives the unit for a char. It fires internal_no_memory past kMaxTextBytes, widens before growing, and reloads the node and buffer after widen. It grows at least to double the current size, capped at kMaxTextBytes. It then memcpys when the units agree, converts unit by unit when they differ, and uses repeat_fill for /dup. An empty result or dup below 1 does nothing and makes no report, just as the general path returns early. Otherwise it closes the Report with appended and resets data1. I should check that the general path leaves the returned series at the same head.

For the set operations I will keep hash sets of record-start characters. These are the characters at multiples of step, folded with unicode::to_upper unless the operation is case-sensitive. I need to confirm that contains_char folds the same way, or the results would change. Each add_records call builds the set for the other operand once. The set for the answer is created in set_operation and shared across both calls for union and difference, so records from the second input still skip starts already in the answer. Each record written adds its starts at its index in the answer, b->length() before the write. A trailing partial record shorter than step is handled by the same n.

I considered sorting or caching inside contains_char. The sets are simpler, and they also keep the existing order in which records are first seen.

Tests should cover append/part of a small count from a long string, including a tag. They should cover appending a char! or string that forces the series to widen, /dup with counts of 0, 1 and several, and appending a series to itself. They should also check that append reports still fire once. For set operations, they should cover /skip records, /case against case-folded matching, a partial last record, and union and difference not duplicating records across the two inputs.